The Huffman decoding routines and the bit-reading helpers take the whole extraction context, even though they only use the decoder's state. Because of this, the unpacking code depends on the archive layer. It cannot be built or tested without that layer, and tests have to create a full context just to decode one symbol. The decoder also writes a last-peek value and a last-symbol value into its state on every decode, and nothing needs them. These routines should work on the decoder state by itself and produce exactly the same bytes and bit positions as they do now.

DecodeSymbol and ReadTableBlock currently take an ExtractContext*, and each one reaches into context->decoder right away. The helpers they call, PeekBits16, SkipBits, ReadBits and RefillInput, do the same thing: they take the context and then work only on its DecoderState. DecodeSymbol also stores the peek into d.lastPeek and the result into d.lastSymbol, and ReadTableBlock stores its flag peek into lastPeek as well. The fast decoder's Cursor copies this habit by carrying lastPeek and lastSymbol in its own fields and writing them back at sync points. I can't find a reader for these fields. The tests are the only thing that checks them.

I want the unpack layer to stand on DecoderState alone. The bit-input header should include unpack/decoder_state.h in place of archive/extract_context.h. Every helper should take a DecoderState*. PeekBits16 takes a const pointer, because it only reads. RefillInput is the one helper that actually needs something outside the bit buffer, since it has to read more bytes. It should get that through the state's own io handle, not through the context, so the state must carry that handle. The main decoder file should also drop its include of archive/extract.h. Its flush comment should describe handing bytes to the caller's output function, not WriteOutput.

I could keep the context parameter and just add an overload, but that would leave the dependency in place. Another option is to pass separate pieces, such as the buffer pointer and the positions. That would spread the reader's state across many arguments, while DecoderState already groups them. So each function takes the state pointer. ReadTableBlock binds a reference d = *state so that its many field accesses stay short. DecodeSymbol now takes a const HuffmanTable*, because decoding never changes the table. It drops the two debug stores, and I remove lastPeek and lastSymbol from Cursor in the same change. Once those writes are gone, the Cursor field "kept here and stored into the state at the sync points" has no purpose.

The behaviour must stay bit-identical. The peek still drives multimediaMode and the keep-lengths flag. The channel count is still taken from bits 12–13. The refill thresholds kRefillTableStart and kRefillTableSymbol still compare against inputPos in the same places. Lengths past count still stay zero, and runs still stop at the end of the block. Apart from the dropped lastPeek and lastSymbol stores, the only change is which pointer the same fields are reached through, so no edge case moves. I still need to look at whether any caller outside the unpack code, such as the entry driver, read lastPeek or lastSymbol for diagnostics. If one did, removing the fields from the state breaks its build, and I would find out then.

Every call site has to change with this. The entry-level driver should pass &context->decoder, or the state should be built with its io attached. The test harness needs a way to hand out a DecoderState*, and the tests should use that and no longer reach through c->decoder.

For the tests, the Huffman cases should keep checking the decoded symbol and the bits consumed, meaning inputPos * 8 + inputBitPos, for each peek value. The checks on lastPeek and lastSymbol should go. In their place, a test can confirm that PeekBits16 on the fed bytes returns the expected peek, which shows that the feed helper places bits where the decoder looks. The existing checks on the capped limit, the all-zero lengths case and the quick-table agreement with the limit search should carry over unchanged, now run against the state. Whole-entry output tests should still match byte for byte.